The save manager reaches the engine core in many places by fetching the installed core pointer and dereferencing it on the spot. Each call site repeats that step, and none of them checks or documents that a core must be installed. That makes the code noisy and spreads one assumption across every use. I want the save manager to reach the core the same way the rest of the engine is moving to, through one consistent accessor, with no change in behaviour. While I'm in there, a few wrapped function signatures are misaligned and should follow the formatter's layout.

Today the save manager reaches the core by calling CCore::Installed() and dereferencing the result at each use. RootInterface() uses it to get the root interface. Create() and MakeSurfaces() bind a const CCore& from it to read the display size. UserFolder(), TemporaryPath() and the item lookups in WriteRecords() and CheckRecords() use it, and so does the scripting-state check in CheckRecords(). Every one of these sites assumes a core is installed, and none checks for null. The pointer is dereferenced directly, either with -> or with a leading * to bind a reference.

The trouble is mostly about consistency and intent. Returning a pointer suggests that "no core" is a case callers should handle, yet this file never handles it. Writing *CCore::Installed() in one place and CCore::Installed()-> in another says the same thing twice. I'll switch every site to the Core() accessor, which probably returns a reference to the installed core and is used elsewhere in the project. That states the precondition once, in one place, instead of leaving it implied at each dereference. I still need to confirm that Core() is declared in a header this file already includes, and that it returns a reference usable from const member functions. UserFolder(), TemporaryPath() and CheckRecords() are const, and Create() binds a const CCore&.

There are a couple of other ways to go. I could keep the pointer and add null checks, but that would invent failure paths the callers have never had and that nothing upstream expects. A file-local helper like the existing RootInterface() would also work, but it would duplicate an engine-wide accessor. So RootInterface() stays as it is, a thin convenience for the root interface, and its body simply routes through Core(). The local const CCore& core bindings in Create() and MakeSurfaces() stay too, because they avoid repeating the call for each display field.

One edge case needs care. TemporaryPath() binds a const std::string& to InstallPath(). That reference is only valid if InstallPath() returns a reference into the core, or a temporary whose lifetime is extended by the binding. Swapping the way I reach the core does not change that, since Core() yields the same object. The empty-install-path fallback to "Save.tmp" stays exactly as it is. The same reasoning covers GetRegisteredItem() returning a possibly null CItem*. CheckRecords() still logs and rejects an unknown item, and WriteRecords() still pushes whatever comes back into the listed vector.

Alongside this, I'll realign the continuation lines of WriteSave(), ReadSave() and FormatDate() to the open parenthesis, as the formatter lays them out. These are whitespace-only edits, so the signatures and behaviour stay identical. Other files that still use CCore::Installed() directly probably deserve the same treatment, but that is separate work.

Since nothing should behave differently, the tests I care about are the existing save and load round trips, run with a core installed. The thumbnail dimensions derived from the screen size and the scale should match the rounding formula. The user folder path should be built from the file root and the player name. The temporary path should fall back to "Save.tmp" when the install path is empty. Saved inventory items should resolve back through the registered item lookup on load, and an unknown item name should still make CheckRecords() fail. A save containing global records should be rejected when the scripting state is null.